The deployment list can only show the text stored in its rows. A vehicle whose report is overdue needs marking: a computed "time since last report" column, a background colour, and an accessible description. This must survive a crash-recovery restart and must never be recorded as a journal operation.

Right now JournalTable::data returns nothing for every role except Qt::DisplayRole, and for that role it returns the stored field as a string. A view cannot ask it for colours, descriptions or a column computed from elsewhere, such as the minutes since a vehicle's last report. Putting those values into the rows would be wrong. They change with the clock and with the report interval, and anything in the rows is recorded and replayed as an operation.

So I'll let the owner set a callback, asked first for any row, column and role. An invalid answer falls back to the row's own field. That keeps the table ignorant of report times.

Setting the callback tells no view anything. I need a separate call that emits dataChanged across every cell. It has to guard against an empty table, because index(count()-1, ...) would be invalid.

The custom paintEvent in TListView must start honouring BackgroundRole and ForegroundRole, except while a row is selected.

The test should restore a 45-minute interval after a crash. It should check that there is no background at 30 minutes and that the overdue description appears at 46 minutes.